Formatting a UUID as text is written out separately in the decoder and in fleet's machine text, and each module keeps its own hex digit tables. I want one shared implementation that every caller uses, so the output format and digit handling cannot drift apart.

Here, putUuidText walks the 16 bytes in record order. It writes a '-' before bytes 4, 6, 8 and 10 and emits two lower-case digits per byte from a local kLowerDigits table. The `#pragma GCC unroll 16` hint is there because this sits on the decoder's hot path. fleet's appendMachineText repeats the same loop, appending one character at a time into a std::string. The JSON reader has a matching hand-written parser in readUuid. The hex value tables are copied across files too. I'm moving the UUID writer into a common uuid header and deleting this definition. The decoded header then only points callers to the shared function. I'd rather share one function than keep local copies in sync by convention. The shared writer should probably keep the unroll hint, which still needs a check.

The shared function takes the common UUID array type, not one sized by kTokenUuidSize. So the header should assert that kTokenUuidSize equals the common byte count, and define kUuidTextSize from the common text length, so existing buffer sizing stays correct. The cstring include stays, because putLegacyText still uses memcpy. Tests should pin three things. A known 16-byte value must format as a 36-character lower-case 8-4-4-4-12 string with dashes in those places. Formatting must round-trip through the shared parser. appendMachineText must still produce the UUID, then '/', then the legacy characters.